Items whose names are longer than the kernel accepts for a single file name (255 bytes) cannot be listed, opened or deleted through the mount. They should still show up, under a shorter name that stays the same from one listing to the next. Two long names should not get the same shortened form unless by rare accident, and they should keep their extension. Otherwise such files are simply unreachable from the mount.

Right now `buildListing` uses `posixName(item.filename)` as the shown name as is. It only adds " (n)" when two names clash. A provider name of 300 or 4000 bytes goes into the listing unchanged, and the kernel cannot hand such a name back to us. So I want a `shortenedName` in the name codec, and `buildListing` calls it on every name. Names of at most `kMaxShownName` (240) bytes pass through untouched. 240 is below 255, so a namesake's " (2)" still fits.

Plain truncation would collapse names that share a long prefix. A counter-based suffix would change whenever the listing order changes. So I keep the start of the name, then "~" and eight hex digits of an FNV-1a hash over the whole name, then the extension. The hash is deterministic, and a rare collision falls into the existing namesake loop. I only keep the extension when the last dot is not at position 0, the extension is at most 16 bytes, and it has no NUL. The cut point has to back up over UTF-8 continuation bytes so it never splits a character. Tests should check that the result is at most the limit, is the same on every call, and differs for the two similar names. They should also check that the extension is kept, that a two-byte cut stays even, and that a name of exactly 240 bytes is unchanged. A mount test should read and unlink an item through its shortened name.